When the connecter process that bridges to an iPod touch dies partway through copying a file, for example because it crashes or is killed, a copy job has no pinned-down behaviour. It should end the same way as a physical unplug. The file in progress and every later file should be reported as "Lost iPod Connection.", and the half-copied file must not be left behind as if it were a finished song. A test should cover this.

The TouchJob tests already cover an unplug during the second of four files. That case ends with one report whose first entry is the planned path and the rest are "Lost iPod Connection." It also leaves iPodType at itNone and leaves no file at the second planned path. What they don't cover is the bridge process vanishing on its own while the dock stays plugged. That is a different failure path. The job sees the message bus endpoint disappear rather than a device-removal event, so it could hang, report success, or leave a truncated file. Whatever handling the job code needs for a dead connecter probably has to live outside this test file and still needs a look.

To make the kill land mid-file, I use three songs of 3 to 4 MiB and a dock with a readDelayMs of 100, so each copy takes a while. I hook view.onCaption and wait for "Copying 2 of 3 files:". From there a 150 ms singleShot finds the connecter window via MessageBus::findWindow with kConnecterClass and kConnecterTitle. The window handle carries the process id in its upper 32 bits, so I shift it out and SIGKILL it, which needs csignal. Killing it outright, rather than asking it to quit, mirrors a crash.

The test should pin down a few things. run still returns true, and there is exactly one report, listing the first planned file followed by two lost entries. No file exists at the second planned path. I don't assert iPodType here, because it is unclear whether a dead connecter should also clear the device type.